The 編集 menu has no working 元に戻す or やり直し. Once a design has been typed in, repaired by validation, changed with a spin bar, changed by a double-click point entry, loaded from a file or taken from a synthesis candidate, the previous design cannot be brought back. The user has to remember it and type it in again. I want undo and redo over whole designs, so that each edit that changes the parameters is one step. Undo and redo should restore the boxes, bars and linkage exactly, should be refused during a run, and the menu items should be enabled only when there is something to undo or redo.

Today the Workbench reads the boxes through validation passes, guarded by editGuard_, and writes the results back with writeBack. Loads, spin bars and enterPoint all funnel into those same passes, but nothing keeps the parameters that were in place before. A synthesis candidate also has no single entry point: it would have to be typed box by box, which would run a pass and possibly an analysis per box. So I am adding a DesignHistory member and calling recordDesign at the end of any pass that actually changed the parameters. A pass that changes nothing must not make a step; typing "36.0" over the default of 36 is the obvious case.

Grouping is the subtle part. enterPoint can fill two boxes, and applyParameters fills all of them. I am adding a designEdit_ counter for this. putDesign raises the counter, writes the values and runs the passes, and recordDesign does nothing while the counter is nonzero. The whole edit is then recorded once at the end, with no analysis in between. A counter seems better than reusing editGuard_, because editGuard_ marks a single pass and the passes nest inside the larger edit. stepTo takes the optional design that undo or redo returns, puts it through putDesign without recording it, and leaves the path to 実行. The exception is when すぐに描画する is ticked, in which case it analyses as every edit does. applyParameters analyses exactly once. Applying the design already in place should probably record nothing, so that redo survives.

showHistory sets canUndo and canRedo in ControlState, and it must clear both while running_ is true. It is called wherever setRunControls changes the idle state, and after each step. The change is announced under EnabledChanged. The tests should pin down several things: one step per kind of edit, that undo restores the boxes, the fixed-link caption and the spin values, that a new edit clears redo, that passes which change nothing add no steps, that an analysis happens only when immediate drawing is on, and that nothing moves during a run.